Saving and loading files is not dependable. A save writes a fixed "name.tmp" beside the target, reusing whatever already sits at that name. It does not sync the data to disk, and it does not keep the file's permissions or owner. A link at the target may get replaced instead of the file it points to. Reading a FIFO or device can hang the program. Failure messages give little reason and print names raw, control characters included. Every save should replace the file whole or leave it untouched, and every read should refuse non-files at once. Errors should name the file readably and give the system's reason.

Today the file store has two routines. ReadFilePrefix opens the path with an ifstream and reads up to maxBytes, with no check of what the path is. If a FIFO sits there, the read blocks the main thread; a device can do much the same. WriteFileSafely builds its temporary name by appending ".tmp" to the path and opens it with truncation. Anything already at that name, including a link, is opened and overwritten. It only flushes the stream, never syncs, and its errors read "cannot create" or "cannot write" plus the raw temporary name, with no system reason. Around it, the settings file and the instrument list each do their own stat, size check and ifstream read.

The cause is that the stream API hides the things that matter here: what kind of file is being opened, exclusive creation, fsync, the errno behind a failure. So I'll drop to POSIX calls. For reading, a new ReadRegularFile opens the path and refuses a directory, FIFO, device or socket with a plain reason before reading anything. It returns a FileRead whose Missing flag lets callers treat an absent file as normal, and whose Longer flag says the limit cut the file short. ReadFilePrefix stays, as a thin wrapper over it. That serves callers better than a separate stat followed by an open, where the path can change in between. It also lets the settings loader drop its own stat and size query: it reads up to 1 MiB and refuses the file when Longer is set.

For writing, I follow a link at the path to the file it names (up to 40 links, like the system), so the link survives and its target is replaced. A read-only target or a non-regular one is refused up front. The temporary file is created exclusively, under the first free name from TemporaryNameFor, trying attempts 1 through kTemporaryNameAttempts. Each name is hidden with a leading dot, and it is built from at most the first 100 bytes of the target's name, so that the name plus the counter stays within 255 bytes. After the data are written, synced and closed, with the close result checked because a failed close can mean lost data, the file gets the target's mode and owner. Then it is renamed over the target and the folder is synced. Any failure removes the temporary file. Every message is PrintableName(path) plus the errno text or, for a non-file, what kind it is, and PrintableName quotes the name and escapes control characters, so a name cannot break a message line. A string_view overload saves callers from copying text into bytes.

Callers change with this. The settings file goes through ReadRegularFile and a document parser, and the instrument list reads through it with a byte limit derived from kMaxListEntries. Every other place that writes a user file probably still needs a look, so that all saves go through WriteFileSafely. IsReadOnlyFile, PathExists, CreateFolders and WithFileType give save dialogs one shared place for those checks.

Tests should cover the following. A FIFO is refused immediately, without blocking. A file longer than the limit yields its first bytes with Longer set. A missing path sets Missing and an error. A save through a link replaces the target and keeps the link. The mode survives a save. A file already at the first temporary name is left untouched and the second name is used. A read-only target stays unchanged and the save reports why. A newline in a name is printed as \n. WithFileType turns "Rock v1.5" into "Rock v1.5.vxs" and leaves "Rock.VXS" alone.